The notice-template windows (the template editor, the template grid and the notice-fields step) reach into the whole application data module just to read and write the notice tables. They also repeat record-saving and deletion details, like the key field name, at each call site. The grid even spells that key differently in its delete path. These windows should depend only on the notices' own data. The template operations should live in one place, so the windows stay smaller, consistent and easier to test on their own.

Right now TfrmAvvisi takes a Tform_DB and borrows db.TableAvvisi from it. save() calls ConfermaRecord(m_dataSet, "Id"), and mayLeave() calls EliminaRecord(m_dataSet, "Id") after a cancel. The grid's Elimina passes "ID" instead, and spdInserisciClick hand-builds the setFilter/append/setValue sequence plus SalvaRecord with its own cancel-on-failure. Each window knows the key name and the cleanup rules. I'll move those operations onto a notices-specific store and give the windows a NoticeStore reference. The editor then asks m_store for saveTemplate() and removeTemplate(). It keeps m_dataSet as a reference into store.TableAvvisi, because the binder and dataSet() accessor still need the row itself. Making each window resolve its store from the data module would still tie it to Tform_DB. Passing the narrow object in keeps the dependency explicit.

The callers change too. The grid constructor needs the store plus a GridLayouts value for its layout table and computer name. The fields step uses the store for TableTempAvvisi and the workstation row. Whoever builds these windows, probably the session setup, still needs a look. Tests should pin down a few behaviours. A failed save returns false and keeps the typed row. A failed remove leaves the template and mayLeave returns false. Removal from the editor and from the grid uses the same key.